When the window shows a message box during a run, for example the one from the performance chart item that stays usable while a run is going, the run appears to stall. The scores stop changing until the box is closed. A dialog should not freeze a run. While any message box of the window is open, the run should keep advancing and the displays should keep updating, and the box should stay up until the user dismisses it. A test should cover this so it cannot regress.

Today Run pumps messages and then blocks in MsgWaitForMultipleObjectsEx on the run's wake handle. When that handle signals, it calls run_->ServeWoken itself. This only works while our own loop is the one running. A message box brings up its own modal loop, which knows nothing about the wake handle, so the workers' posts go unserved until the box closes and our loop returns. That is why the scores stand still behind a box.

I can think of two ways to fix it. One is a hook or a custom modal loop for every box, which is fragile and has to be repeated at every call site. The other is to turn the wake-up into an ordinary window message, because every message loop dispatches to our window procedure, including a message box's loop. So I register a wait on the wake handle with RegisterWaitForSingleObject. Its callback runs in a pool wait thread and does nothing but post a new WM_APP-based message to window_. Handle serves it by calling run_->ServeWoken. The workers never wait on that thread. The main loop becomes a plain GetMessageW loop. I move the accelerator, dialog-message and translate/dispatch steps into a shared Dispatch helper that PumpMessages also uses. A GetMessageW result of zero or less still leads to Exit. On teardown the destructor has to call UnregisterWaitEx with INVALID_HANDLE_VALUE before run_ is reset, so that the callback cannot fire against a destroyed run or window.

The test starts a run and waits until all scores are shown. It then posts the chart's menu command and finds the visible #32770 window that belongs to the child process. It checks that the scores change while that box is still visible, then closes the box with IDOK and stops the run normally. The test needs the menu id helper from the control-ids header.